The floating-point status functions (fpStatus, fpClear) are written out twice, once in the Windows fault-guard file and once in the POSIX one, in identical form. The same goes for Mapping's destructor and move operations in the two mapping files. Each should exist once so the platform builds cannot drift apart, with no change in behaviour.

Today this guard file does two jobs. It installs the vectored-exception fault guard, and it also carries fpStatus and fpClear. Those two functions use only standard <cfenv>: fetestexcept is mapped bit by bit onto kFpInvalid, kFpDivideByZero, kFpOverflow, kFpUnderflow and kFpInexact, and feclearexcept clears everything. The POSIX guard file has the same code character for character, so nothing about them depends on the platform. Mapping's destructor and move constructor and move assignment are duplicated the same way across the POSIX and win32 mapping files, and apart from calling unmap() they only touch data_, size_ and extra_.

I take these out of the per-platform files and give each a single shared definition. I also drop the includes they needed, <cfenv> here and <utility> in the mapping files, and trim the header comment back to "The fault guard." The platform files must not keep a copy, or the link breaks on duplicate symbols, so I will probably need a look at the build lists. A test should raise each FP exception and check its bit, check that fpClear empties the status, and check that a moved-from Mapping ends up null, 0 and -1, and that self-move-assignment leaves the mapping intact.